When English is chosen in the language menu, the message box shown when a database, template or PDF file cannot be used still appears in Portuguese, both text and title. It should follow the window's chosen language, like the captions and the other messages.

Today showFileError builds its text and its "Mensagem de Erro!" title from Portuguese literals, whatever language the window is set to. The messages are now gathered in a two-language table keyed by MessageId, and it has entries for the unusable-file text and the error title. So the helper should take a language and look both strings up with messageText. The file path still goes through QDir::toNativeSeparators, and the detail is passed as the second argument, the same as today.

I add the language as a trailing int idioma that defaults to 0 (Portuguese). Existing callers that don't pass it keep today's exact wording. Callers that know the window's language, such as the report's PDF export, pass languageOf(m_edit). Other callers of showFileError probably need a look to see whether they should pass the language too. A test should check that idioma 1 gives the English text and title, that 0 and the default give the Portuguese, and that both the file and the detail are substituted.